The shared test helpers (the worked example's inputs and quote, the side screen's product and quote, the preset label lookup, and the random quote generator with its reference sums) live in namespaces nested under the engine, one of them under the engine's quote part. App tests and a small driver for kept sheets and quote logs reach into `engine::test` even though they are not engine tests. Test support should sit in one namespace of its own, `pixtallo::test`, that every test can name the same way. Tests must still build and give the same figures.

Today the worked-example header opens `pixtallo::engine::test`. Inside it, `Field`, `FieldTexts`, `PresetEntry`, `find_preset`, `QuotationProcedure`, `Product`, `ProductKind` and `quote::...` all resolve through the enclosing engine namespace, so the helpers can use short names. The preset-label header does the same. The generator header goes further in, to `pixtallo::engine::quote::test`, and uses `QuotedModel`, `preset_model`, `product_model`, `presets_in_grid_order`, `starter_catalogue` and `ItemLine` bare. Callers in window, history and quote-log tests, and the driver's `main`, write `engine::test::worked_example_quote()` or the full `pixtallo::engine::test::...`.

The problem is where these helpers sit. Test support is nested under the module it happens to use most, and code outside the engine has to name engine internals to reach it. There are also two unrelated `test` namespaces at different depths. I want one flat `pixtallo::test` for all of it.

Moving the helpers out of the engine means I lose the implicit lookup, so every engine name inside them needs an `engine::` or `engine::quote::` prefix. I could add a `using namespace engine;` at the top of each header. That would keep the bodies untouched, but it would pour the whole engine into every file that includes a test header, which is worse than the noise it saves. Spelling out the names is longer, mostly in the initializer tables and the `side_screen_product` aggregate, but each use is explicit. `Texts` stays a local alias, now keyed by `engine::Field`.

Merging two namespaces into one raises a collision risk. `Texts`, `Int`, `Generator`, `Scaled` and the reference functions now share `pixtallo::test`. Where one translation unit includes both headers, two of these with the same name but different meanings would clash, so I need to check that. At call sites, plain `test::` should resolve to `pixtallo::test` from any `pixtallo::...` namespace. But a caller inside `pixtallo::engine::quote` that used to get the nested `test` now gets the top-level one, and code that names the old nested paths has to be found and updated. The generator's callers are probably in that position and still need a look. Two test files define file-local names `worked_example`, one an array and one a `FieldTexts`. I rename them to `worked_inputs` and `worked_example_texts`, probably so they cannot be confused with the shared helpers now that everyone reaches those through the same short `test::` prefix.

Besides the headers, every caller changes from `engine::test::` to `test::`: the kept-sheets fixture and its job test, the quote summary tests, the quote-log row and file tests, the log reader test, and the driver, which uses `pixtallo::test::worked_example_quote()`. Any remaining reference to `engine::test` or `engine::quote::test` anywhere else has to be found too, or the build breaks.

Behaviour should not move at all. The proof is that everything compiles and the existing expectations still hold: the worked-example summary text, the side screen's "P2.5 室内全彩" summary and log row, the kept job reading back screen by screen. No new test is needed. A leftover old path, or a name clash inside the merged namespace, would show up as a compile error rather than a wrong figure.